The single public include covers keys, encoding, receiving pictures and the asynchronous facade, but not the synchronous backend account. A host program that registers an installation and reads its messages has to pull extra headers itself. The one include should offer the account too.

Today the umbrella header pulls in the payload types, the run loop, the asynchronous SDK facade and the sync units for encoding, failure and keys. It has no synchronous account, and it has no data-directory type from the platform folder. A program like the new account-messages example, which builds an Account from a data directory, a base URL and a hub connection, needs both, so one include is not enough for it today.

I will add vexaqr/sync/Account.hpp and vexaqr/platform/DataDirectory.hpp, each in its sorted place, and update the leading comment. It should list the backend account among the synchronous calls and call the facade asynchronous. Account.hpp probably pulls in DataDirectory already, but naming it directly keeps the type visible. Nothing else in the header changes. The example test for account messages exercises this path: it registers an installation, prints its message, exits 1 with "register first" for an unregistered directory, and exits 2 with no arguments. I still need to check that the example program builds when it includes only the umbrella header.